The Properties dialog leaves several things unclear or unreachable. An SC64 user cannot pick how the cart boots after a send (through the menu, the bootloader or directly) or which TV type it uses. A viewer left at its default shows a DOS program name such as NIEW.EXE or NOTEPAD.EXE, when the real default is the desktop's own application. An unentered custom port shows "0" rather than the address in use. There is also no way to mark the transfer units as simulated. Each control should show what it actually means, and an untouched OK should store the same values it was given.

The dialog header now exposes a radio button per unit, line edits for the SC64 and ED64 devices, and the viewer fields. For the SC64 it has nothing but the device path and a Find button. The boot mode and TV type can only be set outside the dialog. The viewer fields show the stored strings as they are, so a legacy default reads as "NIEW.EXE". The custom port field shows a plain 0. I'm adding two QComboBox members, sc64Boot_ and sc64Tv_, with getters the tests can reach, and a SimulatedBox checkbox. The unit buttons will need their original captions back when "(simulated)" is added or taken off, so I keep them in unitNames_ next to units_, which is the same size. shownCustomPort_ holds the address shown for a custom port that was never entered, so OK can tell it apart from one the user typed and store 0 back.

For the viewers, I'd rather leave the field empty with a shared placeholder, kDesktopDefaultText, than display a translated name. Empty on OK keeps a stored default as it was and otherwise writes the default value. Clearing a viewer of the user's own therefore resets it to the default. The combos store BOOT_MODE and TV_TYPE values through small lookup arrays, not raw indices. The 64DD IPL modes are left out, and the console's own TV type comes first. Only a forward declaration of QComboBox goes in the header.

Tests should check several things. The binary viewer is blank with the "Desktop default" placeholder. An untouched OK stores "notepad.exe" and "NIEW.EXE" back unchanged, along with a custom port of 0 while 0x378 is shown. Toggling the simulated box relabels "Doctor64" and sets SimulatedUnit, and clearing a custom viewer stores NIEW.EXE.